The constexpr compaction lookup tables are named in lowercase (for example character_compactions), while other constants such as BLOCK_INPUT_SIZE use uppercase. The tables should follow the same uppercase constant naming in every encoder and decoder file, so a reader can tell a fixed table from a runtime variable.

In this file, character_compactions is a namespace-scope constexpr array of 256 a_lane_compaction entries. It is built once by make_character_compactions(). The function that writes the UTF-8 of four 32-bit units indexes it with a class mask: the two-byte lane bits from one _mm_movemask_ps, and the three-byte bits shifted left by 4. It then passes the chosen entry to store_compacted. The lowercase name makes the table look like a local value, not a fixed table. The sibling tables start_compactions and pair_compactions have the same problem, and they are renamed to START_COMPACTIONS and PAIR_COMPACTIONS along with this one.

This is only a rename. The initializer, the index computation and the call to store_compacted keep their form, so the bytes written cannot change. The table lives in an anonymous namespace, so only this translation unit refers to it. The definition and its one use inside the function are probably the only places to update. A successful build and the existing round-trip encoding tests are enough to confirm it. No new test is needed.